Importing text files into a new mailbox has three problems. An existing mailbox at the target path is replaced without asking, even when it holds mails. A file over the 256 MB import limit is only noticed while reading, after the target has already been replaced, so the user loses the old mailbox and gets nothing in return. A file with a NUL byte partway through is quietly cut off there. The import should ask before replacing a mailbox that holds mails. It should refuse an oversized file before touching the target. It should warn when a NUL cuts a file short, while still importing the part before the NUL.

Right now ImportJob::Run checks the files for sameness and then calls platform::OutputFile::Create on the target, which replaces whatever is there. Only after that does it read each file through ReadImportText. That reader goes through ReadUpToNul, which throws the "は大きすぎます" error once the bytes pass kMaxImportBytes. So an oversized input is caught too late: the target is already gone. ReadUpToNul also stops at the first NUL without telling anyone, so the caller cannot tell a short file from a truncated one.

I'll pull the size error into a small helper so it can be raised both before and during reading. Before anything is created, I open each input and compare its Size() against kMaxImportBytes. The check during reading stays, because a file can still grow between the two checks. An input that does not exist is skipped by the early check, and reading still reports it as missing. After that comes the confirmation with the host, and the target is created through the shared output-creating helper instead of Create directly. The header comment should then say a declined replace ends the run before anything is created.

For the NUL case, I'll give ReadImportText an optional out-flag that defaults to nullptr. That leaves the previews, which probably call it without one, unchanged. When a NUL is hit, the job warns with a new NulWarning message naming the entry and then imports up to the NUL as before. The flag must be reset to false at the start of each call.

The test host needs a ConfirmReplace answer. The reading table should check the flag in both directions, starting it at the opposite of the expected value, including a NUL that comes after the first 64 KB block. An import test should cover a file with an embedded NUL, checking both the warning and the truncated mail.